The DTP einvoice, edespatch and egrowers answer types read their ServiceResult field straight into the Result enum. If DTP starts sending a result value we do not know, the answer cannot be represented as it is. And where the e-archive answer handling checks for an error, only the explicit Error value is reported, so an unknown value would pass as success. I want an unrecognised service result to be accepted when reading an answer and always treated as "not successful", so new DTP values never turn into silent successes.

Today every state result struct (InvoiceStateResult, EnvelopeStateResult and EArchiveStateResult here, and their counterparts in edespatch and egrowers) declares ServiceResult as a plain Result. That type only holds the names registered through the SOAP enum macro, so a value DTP adds later has nowhere to go. In HandleEArchiveAnswer, the per-invoice check compares against einvoice::Result::Error. Anything that is not Error is therefore read as fine. That is the wrong default for a status that comes from an outside service.

I'm switching the field to platform::soap::Enum<Result> and pulling Enum in alongside Bytes, DateTime, Decimal and Opt. The wrapper probably keeps an unknown value instead of rejecting it, and it probably still compares against Result values, since the callers keep comparing with enumerators. The other option would be an extra enumerator for "unknown", but the Result list mirrors the wire names and should stay that way. Keeping the wrapper in the type also documents the rule at the field, so I'm adding a short comment there. The caller then flips its test to != Result::Successful, so any unrecognised value is treated as failure. Other places that compare ServiceResult still need a look to see that they test for Successful and not for Error. The egrowers and edespatch headers get the same field change. I'm also wrapping the overlong IntegrationServiceSoap constructor line while I'm in here.

Tests should pin down three cases. An answer carrying a ServiceResult string outside the known list deserialises without failing. That answer compares unequal to Successful and lands in the " Hata :" branch of HandleEArchiveAnswer. Known values such as Successful and Error still round-trip as before.